The Tab-handling tests need to press Tab or Shift+Tab and wait until the window has fully dealt with the key. They should check that Tab from the address box enters the page at its first stop, and at its last with Shift+Tab. The helper that does this is private to the test support code, so other test files cannot call it.

Right now PressTab sits inside this file's anonymous namespace, after WatchTabReleases, which it calls first. Its comment explains the wait: the toolkit has passed the key on, a page view's engine has had it, and deferred work has run. It uses no guessed time. The browser frame tests need exactly this to drive the address box and a page's form. I don't want to copy it or write a weaker wait based on a timeout. So I close the anonymous namespace just before PressTab and reopen it right after. WatchTabReleases and the helpers below stay internal.

The declaration goes into the shared test header next to ScreenPixels, and the explanatory comment moves there. The default `backward = false` belongs only on that declaration, so the definition keeps a plain `bool backward`. The tests should pin down several things. Tab from a text field reaches the next link rather than the box, across repeated fresh loads. Tab from the box lands on the first stop, and Shift+Tab on the last.